The multi-threaded path of the Langevin solver starts a fresh OpenMP thread team on every iteration. When the batch or the number of features is small, starting the team costs about as much as the iteration's own work, so extra threads barely help and can even slow a run. Threads should be kept working across many iterations. Results must stay identical to a one-thread run, and the host must still see everything it sees today: the objective lines, the progress line, and a prompt response to a stop.

Today `langevin_solve` loops over `t`, and when `T > 1` it opens one `omp parallel` region per iteration. Inside, a dynamic loop computes the batch residuals, thread 0 draws the next iteration's permutation and seeds into the other `Draws` buffer, and a second dynamic loop steps the features. After the region the calling thread polls the stop with a cost estimate and calls `report_objective`, which prints the iteration line when an objective is wanted. So every iteration pays for a region start on top of the two implied barriers, and for small N, batch or D that start dominates.

I want one region to cover a whole run of iterations and to end only when the host is needed between two iterations. That happens when an objective is to be reported, when the progress line wants redrawing, or when the run stops. Before entering, I scan ahead from `t` with `run.wants_objective` to find `last`, the first iteration after which an objective is wanted. Within the region each thread keeps its own copy of `Iteration`, sets `perm` and `seeds` from `draws[s % 2]`, and sets `eps` from `s`. The double buffering still holds. Thread 0 writes `draws[(s+1) % 2]` only after the residual loop's barrier, and the feature loop that reads `draws[s % 2]` ends with a barrier before iteration s+1 touches that buffer again at s+2. I keep the one-thread path as its own loop. It does the same thing as now, including its sliced polling, and ends each iteration with a shared `report` lambda.

The stop check moves inside the region, on thread 0, placed between the residual loop and the feature loop. It polls with the same cost estimate as before, then asks `should_stop(s+1)` if the next iteration is still within this region. Otherwise it notes a pause when `progress->wanted()`. The `stop` and `pause` flags are shared. They are written before the feature loop's closing barrier and read by every thread after it, so all threads break together. I do not draw the progress line from inside the region. Thread 0 only notes that it is due, and after the region the calling thread calls `update`, checks the stop, and goes straight into the next region unless an objective is wanted at `t`. I still need to confirm that `wants_objective`, `progress()` and `Progress::wanted()` exist with the meanings I assume, and add them if not.

I switch the residual loop to `schedule(static)`. Each piece is computed whole, so who computes it cannot change the result, and a static split avoids the dispatch overhead now that iterations run back to back. The feature loop stays dynamic. One alternative the code invites is to keep a region per iteration and simply drop the stray poll. That would not touch the region start, which is the actual cost.

There are a few edge cases. When `maxIter` is 0, nothing is drawn and `r` is returned. The first draw happens outside any region, with the stop passed in, and a stop during it returns `stopped`. `done` tracks the iterations finished, so after a pause or a stop `t` resumes correctly. The objective is reported as `report(t - 1)` so that its printed iteration number matches the old `t`. Between regions I ask `should_stop(t)` again only when `t < maxIter`.

Tests should pin down several things. Weights and objectives should be bit-identical across thread counts and against `T == 1`. Objective lines should appear at the same iterations with the same values as before. A stop requested at a given iteration should return `stopped` without extra iterations. Progress updates should arrive during long runs that have no objective reporting. The cases `maxIter` of 0 and 1 should also be covered.